In the holiday settings, adding a country preset gives no feedback. Adding the same preset a second time silently does nothing, so the user can't tell whether it worked. The dialog should state how many holidays the preset actually added, including zero.

Right now addPreset hands PresetRules for the chosen country to m_state.holidays.moving.addMissing and then refreshes the list with showMovingHolidays. Whatever addMissing reports is thrown away. A second Germany preset leaves the rule count at 6, which is correct but looks like a broken button. I'll keep the count addMissing returns. A new label sits after the Add button in the presets row, and it shows the localized presetAdded text with that count filled in through arg. I prefer an inline label to a message box because it doesn't interrupt the user, and a test can read it.

The label needs a member and an accessor in the header, and it needs an object name when it is built in buildHolidayTab. showMovingTexts should clear it, because after a language change an old message would still be in the previous language. The presetAdded string also has to exist in every language table, and that still needs a look. The test should add Germany twice and check that the label reads "Holidays added: 6" and then "Holidays added: 0", with the rule count still at 6.